Before each write, a connection has to clear out whatever the line still owes from earlier writes. Today that job is split across more than one hook with a retry flag nobody uses. The TCP side runs a separate "reply without end" check in addition to that hook. The web host's hand-over takes the exchange lock its own way, outside the common exchange frame. The names for "drop the owed answer" differ by one word order between the base and the COM port. I want one clear place where the line is settled before any write. Raw transfers and hand-overs should behave like every other exchange under a stop. The names should be unambiguous.

Today the base connection offers `settleLine(bool replyExpected, bool retry)` as the hook that runs before each write of a step. The COM port ignores `retry`. The TCP connection also ignores it, and it does a second settling step, `dropOwedStream`, at the top of `sendOneCmd`. That step closes the connection when a reply that only ends at close (`untilClosed_`) may still come. So "what happens before a write" lives in two places, and their order matters. A reader of the base comment would not learn about the second one. The boolean pair also has no room for a third kind of write: bytes of a caller's own protocol, where discarding waiting input or poking the socket is wrong.

I'm replacing the two booleans with one argument saying what the write is: a query whose reply is read next, a command with no reply read, or a raw transfer. `retry` goes away. Every override ignored it, and the base comment can simply say the hook runs before a retry's write too. I considered keeping the booleans and adding a third `raw` flag. That leaves impossible combinations, so a three-way kind is the cleaner contract. The TCP `settleLine` then absorbs the `untilClosed_` case. It closes for the line and returns, since a fresh connection owes nothing. It also returns early for raw writes or when not connected, and otherwise polls as before. `sendOneCmd` calls `settleLine` in the spot where it called `dropOwedStream`, and the reconnect check follows it. `dropOwedStream` becomes `abandonReply`, which just takes the exchange lock and closes for the line. Since a reconnect must not look like a stale close, `openWithRetries` clears `closedForLine_`.

Naming is the other half. The base has `dropOwedAnswer` (after a stop) and the COM port has a private `dropAnswerOwed` (wait for the owed line). The two are easy to swap by mistake. The base hook becomes `drainStoppedReply`, which says when it runs. The COM port helper becomes `awaitOwedAnswer`, which says what it does: read lines until the owed answer comes or its time-out passes. Behaviour doesn't change. The COM port's `drainStoppedReply` still calls it inside a try and still returns false when the port is closed.

The web hand-over currently calls `exchangeLockUnlessStopped` itself and turns `Interrupted` into `stoppedResult`. That is a second copy of what `frame()` already does. It also bypasses the frame's owed-state bookkeeping. I'll route `WebConn::send` through `frame()` with the old body moved into `sendInFrame`. Once nothing outside the frame needs it, `exchangeLockUnlessStopped` moves to private. The protected `exchangeLock` comment should then say that a hand-over is an exchange taken in `frame()`.

Edge cases: a raw write on TCP must not discard bytes the caller's protocol is about to read. A COM port write with `RSP_NONE` maps to Command, so it still skips `discardWaiting` but still awaits an owed answer and the ready lines. Settling while `untilClosed_` is set must close before the reconnect check, so the same call reconnects. Any other override of `settleLine` or `dropOwedAnswer` in the project needs updating, or it will silently stop overriding. I still need to search for them.

Tests should pin down four things. A TCP command after an until-close reply opens a new connection before writing. A raw transfer leaves waiting input alone. A COM port retry still drops a late answer before the rewrite. A stop that arrives while a web send waits for the lock returns the stopped result with nothing handed over.